The keyboard lighting thread does not pace its frames correctly when the device is slow to take them. The next frame should go out once the previous one has actually left and the mode's pause has then passed. It should never come sooner, which would overlap frames with their pauses. It also should not come a whole pause later, which happens when the wait for the frame and the pause are both counted. Animations such as the keyboard wave at its slowest should keep their intended speed on slow devices. A test should hold this timing in place.

The lighting thread hands each frame to a FrameSink through SubmitPreview, along with a `sent` callback that the sink calls once the frame has really gone out. The pause between frames comes from the mode; the keyboard wave at its slowest uses 21 ms. Right now the pacing probably treats the send wait and the pause as unrelated. It either starts the pause when the frame is submitted, so a slow send eats into the pause, or it waits for `sent` and then runs a full pause measured from an earlier point, which counts the time twice. The pause should start at the moment `sent` fires, and the next submit should come when that pause ends.

The fix belongs in the lighting loop that RunKeyboardLighting drives, and probably in whatever shared code the other device threads use to wait between frames. The wait has to stay interruptible by the stop event. The earlier test, EveryThreadEndsWithinOneCycleOfItsStop, asserts that a thread exits within 150 ms even when the longest pause is 1020 ms, and that must still pass. I could have the sink block inside SubmitPreview, but the callback design exists so the thread is not tied to device I/O, so I keep the asynchronous `sent` and pace from it.

For the test I want real time, not a fake clock. A SlowDevice sink records platform::TickMs() on each submit and spawns a thread that sleeps 30 ms before calling `sent`. It sets the stop event after the eighth frame and joins its threads in the destructor. I use a keyboard that is connected and has a record, with startDelayMs set to 0 so the first frame is not delayed. The test needs <thread>, <chrono>, <functional> and <algorithm>.

The assertions fix both limits. Each interval must be at least 30 + 21 ms. Since the tick counts whole milliseconds, I allow one millisecond of slack by adding 1 to the interval. For the upper limit I take the median interval and require it to stay below send + pause + half a pause. That catches the double-counted wait, but one scheduler hiccup on a busy machine will not make the test fail.